The test helper that resets global core state between tests covers formats, scrambler, link state and download status. It does not cover the newer QD source, poll-scheduling and polling-window modules. Their state can leak from one test to the next. Every test should start from a clean slate for these modules too.

Reset_All_Modules currently calls Reset_Formats, Reset_Scrambler, Reset_Link_State and Reset_Download_Status, along with whatever else runs before them. The link wiring now installs a polling window through Set_Polling_Window, hooks up Start_Machine_Polling and Poll_Next_Machines, and adds a QD share path that relies on qd_sources. Those modules probably keep file-scope state: an installed window pointer, a scheduler cursor, configured sources. None of it is cleared between tests, so results can depend on the order tests run in. I include qd_sources.h, poll_scheduler.h and polling_window.h, and call Reset_QD_Sources, Reset_Poll_Scheduler and Reset_Polling_Window before Reset_Download_Status.

I need to confirm that each of those headers actually declares its reset function. Resetting the polling window probably drops any stale pointer to a window from an earlier test, which matters if a test installs a fake window. A test should install some state in each module, call Reset_All_Modules, and check that it comes back at its defaults.